When text typed into the estimate grid or the currency box holds characters that the project or price list file cannot store, the character is stripped and a message box appears at once, on every keystroke. A message box in the middle of typing takes the focus and breaks up the edit. The cable name in another window already reports only when the edit is done, with its own wording. I want every window that takes typed text for a file to drop what the file cannot keep when the edit is committed, and to tell the user once per edit.

Right now the estimate's PriceCellDelegate runs CheckedCellText on each change. For the item and comment columns it calls CharsFieldCannotHold and WithoutChars and builds a CharsLeftOutMessage for "project file". The currency edit does the same through Edit1Change on textEdited. SetCableName in the other form strips at commit but reports through ShowError. That gives three places with the same logic, two of them firing per keystroke. I will narrow CheckedCellText to the number columns only. A bad price or quantity should still go at once, but text fields are better judged as a whole. Then I will add one helper beside CharsFieldCannotHold that returns the kept text and a single note, and route all three windows through it.

CommitEstimateCell becomes the place where item and comment are cleaned. The comment passes lastField true because it ends its record and may keep a ";". The function returns the edit kind together with the note, so the window shows it after the editor closes. The reserved-name check must run on the cleaned text, so "Installation costs;" is still refused. Since the function returns it as the note for a refused name, kReservedItemName moves into this header. An unchanged result still carries the note, because the user typed something that was dropped. For the currency, PriceListRows.Currency holds the cleaned text at every keystroke. Edit1Exit runs on editingFinished and also before saving or leaving price-list mode, so the note is not lost.

Tests should pin down several cases. A ";" in the item is dropped with a note, while in the comment it is kept. Windows-1252-incapable characters are dropped in both. The reserved name is refused after cleaning. A cell equal to its cleaned text reports Unchanged with the note. Out-of-range columns return Unchanged with an empty note.